The test suites keep repeating the same few lines to create an empty file beside the program, such as readme.txt or song.ogg, and to minimise the main window. Each copy varies a little, and some skip the open check. I want one shared way to do each, so every test behaves the same and stays short.

The Preferences fixture has its own private file(name) helper. It opens an empty file under dir.path() and expects the open to succeed. Its F1 test ignores that helper and writes readme.txt by hand with a QFile and ASSERT_TRUE. Other suites, such as Firing, PrefsSound and the main-window tests, do the same thing inline, and several of them never check that the open succeeded. The main-window tests also copy the setWindowState(Qt::WindowMinimized) plus processEvents pair several times. I'm moving file() up into SettingsTest as a const member, since every fixture already shares dir there. I'm also adding the path to the failure message and dropping the Preferences copy. The minimise step goes onto MainWindowTest.

One difference to keep in mind: the old inline ASSERT_TRUE stopped the test on failure, but file() uses EXPECT_TRUE. This is fine here because the files are empty placeholders. No new test is needed. The existing readme and music tests should still pass unchanged, since they still check the paths under dir.path().